When a second land purchase joins an earlier one and the owned land reaches the plot's edge, the fence is drawn wrongly. Where the ring of blocks round the owned land runs past the plot's edge, the fence is pulled back onto the edge blocks, which are owned, so it crosses the land the player bought. The fence should stand only on the unowned ring round the owned land, at the plot's edge as everywhere else. Its posts should be the owned land's corners, and every unowned ring block inside the plot should be fenced.

In `BuildFenceMesh`, each non-gap `FenceRun` becomes one quad. Its two foot ends are the centres of the start and end blocks, and I get each centre from `GetCellWorldRect`. Before that lookup, the block coordinates are clamped into `0..blocksX_-1` and `0..blocksZ_-1`. Inside the plot the clamp changes nothing. But the ring round owned land that touches the edge has blocks at -1 or at the block count. For those, the clamp moves the run's end onto the edge block itself, and that block is owned. The quad's foot then runs from a ring block to an owned block, slanting over the land, or it runs along the owned edge row. This is the bug that shows once two purchases join near an edge.

I could drop the clamp and let `GetCellWorldRect` take out-of-range blocks. It takes unsigned indices, though, and probably refuses anything outside the plot. Changing it would touch every caller. I prefer a small local helper in `BuildFenceMesh` that clamps only to find a real edge block. It takes that block's world rect and moves the centre outward by the number of blocks clamped away, times the block's own width and depth. Using the rect's extent keeps the sign right on every side, whichever way world z runs against block y. A block at -1 gets the edge block's centre minus one block, and a block past the far edge gets plus one. The `continue` when the rect lookup fails stays. So do the vertex cap and the length computed from block deltas; the length still counts whole blocks times `cellsPerBlock_`, so texture repeat is unchanged.

The corners matter more than straight edges. A run that turns at a corner past the edge can have both coordinates out of range, for example (-1, -1) beside an owned block at (0, 0). The helper handles each axis on its own, so both offsets apply. Runs that are gaps still draw nothing, so the entrance stays open.

I also need to check that the posts and the run walk agree with the owned bitmap when two rectangles of different sizes meet. The shapes to cover are L-shapes, a narrower strip on top of a wider one, a small block beside a larger one, a purchase that overlaps an earlier one, and a purchase away from the edges. Every corner of the plot needs covering too, and so does each edge touched from both directions.

The test is a parameterised suite over pairs of `Buy` calls. First, I collect the expected posts from `GetCornerCodes` over every block with the owned bitmap, sort them, and compare them with `GetCorners`. Second, I walk each `FenceRun` block by block and require that every unowned block inside the 40 by 40 grid with an owned 8-neighbour was walked. Third, and this is the part that pins the bug: for every quad in the fence model, I sample its foot from vertex 0 to vertex 1 at 65 points. Each point is mapped back to a block with the world size over 40 and the plot origin, and no sample may land on an owned block. That check catches both slanted and edge-hugging quads, and it also holds inside the plot.

The test needs `<cmath>` for `std::floor` and `<tuple>` for the post triples. The parameter names go into the test names so a failing shape is easy to read. Nothing outside `BuildFenceMesh` should need to change for this. The fence-gap test that expects 3 quads in all, the gap run drawing nothing, is a useful check that unclamped centres do not alter the run count.